Several test files split a program's output into lines, each with its own copy of the same loop: a local `lines` helper in one file, and inline istringstream/getline loops in two tests in another. The shared test-support helpers, which already run programs, should offer this once, so the tests read the same way and cannot drift apart.

The test support file already provides runProgram, which returns a ProgramRun whose out and err hold the program's output. Turning that output into lines is done separately in each test. The packaging test has a private `lines` function built on std::istringstream and std::getline. The loaded-libraries tests, in loadedFiles and in TheProgramNeedsOnlyTheCAndCxxLibraries, open-code a `while (std::getline(...))` over a stream. I am moving this into one function next to runProgram, declared in the header with a note that lines come back without their line feeds. Keeping the std::getline behaviour means callers see no difference: a final line without a trailing newline is still returned, and a trailing newline does not add an empty entry.

Adding the function means the support file needs `<sstream>`. The loaded-libraries test can then drop its own include. Its loops become range-for loops over the returned vector. The packaging test loses its local `lines` and calls the shared function at each place. One of those is the dpkg architecture lookup, which still takes `.at(0)`. The existing tests are probably enough to pin this down. A small check that a text with and without a trailing newline yields the same lines would still be worth having.